Our project's own functions and methods are named inconsistently. Some start with a capital letter, such as the range table's availability check, the global instrument accessor, the simulated instrument's streaming and input-mask queries, the rate helper and several calibration-model and display methods. Others follow the lower-camel style the newer code uses. The mix makes call sites hard to read and easy to get wrong. Our own helpers should use lower-camel names throughout, with behaviour unchanged, and the tests should keep passing and keep checking exactly what they check today.

Right now this test file calls `RangeTable.Available(range, line)`, the free function `Instrument()` to reach the active instrument, and the simulated instrument's `Streaming()` and `InputMask()`. Those are project-owned names that break the lower-camel convention used by neighbours like `currentRate`, `setRateDivisor`, `droppedScans` and `convertCode`. The fix is a pure rename: `available`, `instrument()`, `streaming`, `inputMask`. Alongside it go `totalRate` in the simulator, `currentGrid`, `calibratable` and `build` on the calibration model, and the display overrides `viewWidth`, `plotWidth` and `setScreenLengthMS`. The tests here change only so they keep compiling. No assertion value moves.

One catch matters for this file. The `Connected` fixture already has a member named `instrument`, used as `instrument->Error(...)` and `instrument->InputMask()`. Once the global accessor is also called `instrument()`, an unqualified `instrument()` inside a `TEST_F` body finds the member pointer first, and that won't compile. So in these fixture tests I write `::instrument()` to reach the free function. In the plain `TEST` cases elsewhere there is no such member, so bare `instrument()` is fine there. I could rename the fixture member instead, but that would touch every `instrument->` line in the file for no gain. Qualifying the handful of accessor calls is smaller and makes clear which object is meant.

I also considered renaming the calibration model's `Export` to `export`. `export` is a reserved keyword in C++, so it gets a descriptive name, `exportGrids`, which fits what it writes anyway. The display's width getters clash in a similar way with the test double's fields `viewWidth` and `plotWidth`. Those fields become `viewWidthPx` and `plotWidthPx` so the overriding methods can take the plain names.

I am deliberately not touching names on the device interface that still read in upper camel in these lines: `Read`, `SetBlockSize`, `Halt`, `SetMode`, `Error`, `Top`, `Bottom`, and the simulator's `Connected()`. Public fields such as `Busy` and `ScreenLengthMS` stay as well. Whether any of those should follow needs a separate look, probably at who else implements or calls them. Mixing that into this pass would widen it past what I can check easily.

Beyond the tests, every declaration and call site of the renamed functions has to move together. The range-descriptor type's member, the global accessor, the simulator's header and its `restartIfStreaming` and `produce` bodies, `rangeForSignal`, the calibration model and the `OscDisplay` interface with all its overrides all need the new names. A missed override would silently become a new virtual function unless it carries `override`. The display double uses `override`, so the compiler will flag a mismatch there. I still need to grep for the old spellings, including any in non-test code, before calling it done.

No test needs new expectations, because behaviour is unchanged. The existing ones already pin what matters: `available` stays true on line 4 for range 2 and false on line 5; `currentRate` reads 400000 before and 6250 after the divisor of 64; a read after disconnect still returns -1; `inputMask` is `0b01010010` for inputs 2, 5 and 7, and 0xFF after the health-check reset; and `streaming` is false once stopped. If those all compile and pass, the rename is complete and faithful.